The collector's outgoing packet senders (proceed, cancel, ACK, substitute, busy, hold-off, echo) reach for global state: the radio port, the serial scope, the global log, and fields of the shared collector context such as the echo target, the echo length and the block map. They cannot be driven against a fake port and output in a test, and they cannot serve more than one link. Each sender should work only from the link and values it is given. The echo test should report the length it actually sent instead of silently changing shared state.

Today every sender takes a CollectorContext. FinishAndSend writes ctx.txBuffer to RadioPort(), calls SendToScope, and the senders log through the global LogLine. SendSubstitute finds the missing blocks somewhere in the context. SendEcho takes only the context: it reads the target site and length from it and corrects an echoLength outside 10..1000 to 200 in place. Because the port, scope, log and tick count are all ambient, none of this can run in isolation.

I am passing a RadioLink instead. It carries txBuffer, txLength, the port, an output that takes both log lines and scope messages, and a clock, so the receive side can use the same object. Inputs that used to be read from the context become parameters. SendSubstitute gets the blockMap and lists every block 1..20 whose entry is 0; I still need to check how the map is indexed. SendEcho gets siteId and length and returns the length it sent, so the caller decides whether to store the corrected value. I prefer that over handing the senders the whole context, which would keep them tied to one collector.

FinishAndSend now logs an oversized frame itself, with its size, type, site and capacity, and sends nothing. I need to confirm the builder does not also log it, so the error does not appear twice. Every caller has to move to the new signatures, and the ACK path probably needs the same treatment. Tests should pin down five things with a fake link: the exact bytes written, the substitute list, echo lengths of 9 and 1001 going out as 200, lengths of 10 and 1000 going out unchanged, and an oversized frame producing one log line and no write.